A forecast run keeps recomputing the same growth and payment factors. Compound inflation for a given year, and the level payment factor for a given loan term, get evaluated again from scratch every time the home, debt, expense, income and tax code asks for them, often several times within a single year. Longer forecasts and repeated runs waste time on this. Each factor should be computed at most once per run and reused after that. Every forecast figure must come out exactly as it does today, down to the rounding.

Right now the home-purchase and owned-home projection code call InflationFactor(p, j) and PaymentFactor(p, term) directly. Purchase needs the inflation factor for year j twice, once for the inflated mortgage loan and once for property tax, and it needs the payment factor for kPurchaseTerm. ProjectOwnedHome can ask for PaymentFactor(p, w.MortgageTerm) twice in one year. That happens when the previous year had a HomeEquityDraw, because the old payment is recomputed, and again when MortgageYearsLeft is still positive. The same factors are also requested from the expense, debt-funding and income code, so inside a run one (rate, years) pair gets worked out many times.

The factor functions are taking an optional FactorCache pointer that defaults to nullptr, and the EngineContext carries the run's cache as c.cache. That makes the change in this file mechanical: every call that has a context in reach passes c.cache. I'm not adding a separate memo here, and I'm not hoisting the repeated factor into a local. A local variable would only remove duplicate calls inside one function, and the largest savings come from calls in other modules that ask for the same years. With one shared cache per run, all callers get a consistent answer. Because the parameter defaults, a caller I don't update still compiles and still computes the value directly, so skipping a site only costs speed.

One subtle point is PaymentFactor. It takes a non-const Plan because it raises a non-positive MortgageRate to 0.0001 as a side effect. If the cache returns a stored value and skips that step, the interest line that follows in ProjectOwnedHome, which uses p.MortgageRate directly, could see a different rate. I need to confirm in the factor implementation that the adjustment still happens, or has already happened, before any cached value is returned. Otherwise a plan with a zero rate would change its numbers. The years argument also matters: InflationFactor(p, i - 1) in the first projected year can be called with years at or below zero, and the cache has to return exactly 1 there, just as the uncached path does.

RealEstateGrowthFactor and the IntPower call on it stay uncached here. That is fine, because they are cheap and their signatures don't take a cache. Other call sites outside this file are being updated in the same way, including expenses, funding, and the income and contribution helpers in the driver. I should check that nothing in the engine still calls the factor functions without the context's cache where one is available.

Tests should compare full forecasts with and without a cache across plans that cover a purchase year, an equity draw that re-amortizes the mortgage, a payoff, and a zero or negative mortgage rate. Every year's Mortgage, MortgagePayment, PropertyTax and HomeEquity should match exactly. A counting test on the cache, if it exposes hits, would confirm that repeated terms are computed only once.